In a forms application today, message boxes and file-open/save dialogs never appear on the display, even when the application has one. They should appear on screen once the forms application is initialized, while headless runs keep answering immediately so automated use does not block.

TFormsApplication::Initialize guards itself with FInitialized, registers the widget classes, creates the Screen if there is none, and hooks the application's message and idle handlers. Nothing in that path tells the dialog layer that a forms UI now exists. Boxes and file dialogs are probably still routed to a default that answers at once, so a forms app never shows them even with a display available. I want the on-screen implementations installed as part of forms initialization, right after RegisterWidgetClasses, because they likely depend on the registered widgets. Installing them inside Initialize keeps the switch tied to the FInitialized guard, so it happens exactly once.

The OnScreenDialogs header, and whatever InstallOnScreenDialogs does, still needs a look. It should fall back to the immediate answer when there is no display, and it should not break code that calls a dialog before Initialize runs. A test should check that a headless forms app still gets immediate replies from boxes and file dialogs after Initialize, and that calling Initialize twice installs nothing twice.